Every voxel sample still switches on the record's channel count before it reaches the specialised RGB or RGBA code, even though a loaded block's record size never changes. I want that choice made once, when the volume loads, so sampling calls straight into the right code without a per-sample dispatch.

Today `loadVolumeFile` stores `samplerkernels::fastestKernel()` in the block. That is the last usable kernel's `sample` function. For the AVX2 and AVX-512 kernels it is `sampleByRecordSize`, which switches on `channelCount` for 3, 4 or the general case on every call. The portable and SSE2 kernels go through `sampleRecords`, which runs a `channelCount == 3` test per call. The block already knows its channel count at load, so this branch is repeated work in the hot path. I'll change each kernel entry so it hands back a function pointer for a given record size. The existing templates return the instantiation instead of calling it, and `fastestKernel` takes the channel count. That keeps one indirect call per sample and avoids storing one pointer per size on the block.

The block comment should say the kernel is chosen for the block's record size. The benchmarks and the kernel tests also call `kernel.sample` and will need to call through the new selector instead. Tests should check that every kernel's function for sizes 3, 4 and an odd size still matches the trilinear reference bit for bit, and that coordinate wrapping still holds.